Every round, the on-disk picture folder lists its directory again and sorts the names again. That is fine for a few pictures. With thousands of pictures, every round pays for a full directory read and a full sort, and the case-insensitive sort folds each name again at every comparison. I want a round to cost almost nothing when the folder has not changed. Files that are added, removed or renamed must still appear straight away, whether the folder was edited a moment ago or has been untouched for a long time.

Today `DiskPictureFolder::listing()` calls `QDir::entryList` with `NoSort` every time and then runs `sortListing`. The comparator calls `QString::compare` with `Qt::CaseInsensitive`, so each comparison folds both names, and a large folder pays that cost many times per sort. My fix has two parts. First, `sortListing` folds each name once into a key paired with the original name and sorts the pairs. Pairs order by the folded key and then by the name, so names that differ only by case still come out in a fixed order. Second, the listing is cached and reused while the folder's own modification time stays the same.

The risk is timestamp resolution. Some file systems store times only to the second or two. A file added in the same second as the last listing would leave the folder time unchanged and be missed. So I also record when I last read the listing, with `currentDateTimeUtc()`. I reuse the cache only if the folder time is valid, equals the stored time, and was more than 2000 ms older than that read. An invalid time, for example when the folder has been deleted, always forces a fresh read, which then returns an empty list. Watching the folder with a file-system watcher would be another option, but comparing a timestamp is simpler and adds no event plumbing. The header needs the three new members and an updated class comment.

The test has to cover both sides of the 2 s window. I age the directory by an hour through `std::filesystem::last_write_time` and read twice to hit the cached path. I then check that an addition and a removal show up at once, age the folder again, add a non-ASCII name, and finally delete the whole directory and expect an empty listing.